When matter is made stiffer in the start slot, for example through the initial-state editor, restoring that frame brings back the higher elasticity but leaves the sub-step ratio where it was. The restarted run then takes too few sub-steps and blows up. After a restore, each node's sub-step ratio should be at least what its matter needs. A larger ratio that was set on purpose must be kept.

Today `HAState::restoreFrame` loads the live arrays from the frame store (or resets them) and then calls `deriveMatterCoefficients` and `updateNodeFrames`. Nothing ties each node's `fRatio` to its elasticity. An edit that raises elasticity in slot 0 without touching `fRatio` therefore comes back stiff but under-stepped, and `GVCalcSubstepsNeeded` reports too few steps. The proper fix is a pass, run right after the load and before the coefficients are derived, that raises each node's ratio to what its matter requires but never lowers it. Lowering would throw away a ratio the user chose deliberately. I could instead patch the editor so it updates `fRatio` when it writes elasticity, but frames can be edited by other routes too, so the restore is the one place that is always passed through. I'll declare the pass in the header next to `deriveMatterCoefficients` and call it in `restoreFrame`.

The test builds a 2×2×2 block jel at 30 fps and sets elasticity 20 for part 1 in slot 0 via `setPartMatter`, then restores frame 0. It checks that every node has elasticity 20, `fRatio` of at least 20, and `GVCalcSubstepsNeeded` of at least 20. It then sets `fRatio` 50 explicitly, restores again, and expects node 1 to keep exactly 50. That pins down the "raise, don't clamp" edge.